The plug-in, the daemon simulator, the chaos tester and the core each keep their own copy of the daemon protocol's vocabulary: the file-manager sub-menu's actions (text, icon, command), the entry's text and icon, the emblem icons, the message and key names, and the rule for when a sync root holds a path. Nothing keeps these copies in step. A command renamed in the plug-in can silently stop matching in the simulator or the chaos oracle. The sub-menu should draw on one shared definition, so every tool sees the same actions. What users see, in every language, must not change.

Right now the menu plug-in defines its own ActionSpec struct and seven constants, one per action, each holding an N_-marked msgid, an icon name and the command string sent to the daemon. Five arrays group them by where the file sits and whether it is a directory, and actionsFor picks one from a local Place enum (OutsideRoots, BelowRoot, Root). The top-level entry's text "Tarnwell" and icon "tarnwell-small" are file-local constants too. buildNormalMenu works out the place from the parent sync root, then walks the chosen span and calls createMenuAction for each entry.

The trouble is that none of this is private. The simulator has its own kMenuCommands list of the same seven command strings. The chaos tester maps an action's icon back to a command through its own helper and has a separate emblem icon table. The core spells "refresh_stat", "get_tw_roots" and "path" inline. The registry open-codes the root containment test. These are all statements about one wire protocol, and each copy can drift without any compile error. So I am moving the menu tables into the shared protocol tables header. The plug-in then refers to a MenuAction type, a MenuPlace enum, a menuActionsFor lookup and the entry text and icon constants from there. The other tools read the same table, and the chaos tester can find an action by its icon through it.

I could instead keep the tables in the plug-in and have the tools include a plug-in header, since the chaos tester already reaches into one. But that makes test tools depend on plug-in internals, and the simulator would still keep a list of its own. A neutral protocol layer that the core, the registry, the simulator and the chaos tester already draw on for message names and root containment is the natural home. The field names stay text, icon and command, so the loop in buildNormalMenu barely changes. The std::span include and the text-domain include go away here if nothing else in this file needs them.

Translation is the delicate part. The texts are msgids: createMenuAction probably still translates them at display time, and they are logged and matched untranslated. The N_ markers and the TRANSLATORS comments have to move with the strings into the new header. I need to check that the gettext extraction covers that header, or the catalog will lose every sub-menu entry. The entry text stays untranslated because it is the product's name. The new header also needs whatever defines N_, which probably means the text-domain header moves there.

There are edge cases to keep. The root case gives the same two actions, Properties then Sync with Friends, whether or not the root is a directory. The order of actions within each group is what the user sees, so it must carry over exactly. Properties uses "tarnwell-small", the same icon as the entry. Each sub-menu action's icon is still distinct from the other actions', so an icon-to-command lookup over the actions alone stays unambiguous, but that invariant now matters to the chaos tester and deserves a guard.

Tests should pin down, for each place and directory flag, the exact sequence of (text, icon, command) in today's order. They should check that every command in the shared table is acknowledged by the simulator and an unknown one is refused. They should check that icons are unique across menu actions. For root containment, the boundary needs a case: /home/u/Sync holds /home/u/Sync/a and itself but not /home/u/Sync2.